Remote listings reach the file list as fixed-size records passed through window messages. That leaves the list with two kinds of rows. Some carry real size and date values. Others carry only pre-rounded text such as "15KB", and the view has to guess byte counts back from that text. A row is also found again by a hashed key of its name rather than by the name itself. The remote list should hold one kind of entry with the real name, folder flag, size and date, so that every row shows consistent details and a selected file's exact size is known.

Today `CRemoteListModel::AddEntries` takes a `RemoteEntry` array, an optional parallel `RemoteEntryValues` array and a count. Each `Row` therefore remembers `bHasValues` and keeps both the values and a pair of text fields. When there are no values, `Details` just prints the record's own `size` and `date` strings. When there are values, it formats them with `FormatEntrySize` and `FormatEntryDate`. On the view side this split forces helpers like `BytesOfSizeText`, which parses "512" or "15KB" back into bytes. That can only be approximate. `FindNameKey` compares `RemoteNameKey` hashes instead of names.

The root of this is the transport. Jobs post `WM_ADD_REMOTE_ITEM` and `WM_ADD_REMOTE_ITEMS` with C structs holding fixed char buffers, and the single-item path never carried values. Since the jobs now report through Qt signals carrying a `RemoteItems` list, the model can take that list as it is. I'll make `Row` an alias of `RemoteItem` rather than wrapping it in another struct. There is then exactly one representation, and appending an item is a plain copy. The comment that texts are formed only when shown still holds: `Details` formats `nSize`, `tLastWrite` and `eTimeKind` on demand.

There are a few edge cases. `IsFolderLink` must still skip "." and "..", but the name is now a `QByteArray`, so I pass a `std::string_view` built from `constData()` and `size()` instead of relying on a terminator. The folder flag becomes a bool. `FolderRole` previously returned the stored integer, so I'll return 1 or 0 explicitly to keep whatever compares that role to 1 working. The local buffers in `Details` no longer have `RemoteEntry` field sizes to borrow, so I use 20 bytes each. I need to confirm that `FormatEntrySize` and `FormatEntryDate` fit their longest output in that. `FindName` compares whole names, which also removes any chance of a hash collision picking the wrong row.

Elsewhere, the header gains `IsFolder` and `Size` accessors so the view can offer the selected file's exact size, or -1 for a folder. The view drops its `WindowProc` dispatch, the `g_pRemoteView` registration and `BytesOfSizeText`. Callers of `FindNameKey`, probably in the deletion handling, need to switch to `FindName`. The include also moves from the old records header to the reports one.

Tests should check several things. Items delivered through `remoteItemsAdded` land with folders first and "." and ".." dropped. `FindName` returns the right row or -1. `FolderRole` yields 1 for folders and 0 for files. A file's `Size` matches the server's byte count exactly, not a rounded figure.